The XML export turns column captions into element names, and it accepts every character that the XML 1.0 fifth-edition name rules allow. Many readers, Qt's QXmlStreamReader and expat among them, still apply the older XML 1.0 rules. Under those rules U+FFFD, and letters added to Unicode after 2.0, cannot appear in a name. A caption with such a character therefore produces a file those readers reject. Fuzzing found this with "\uFFFDk". Exported element names should be accepted by every XML reader, older ones included. Ordinary non-ASCII letters such as in "Größe" should stay as they are.

IsNameStart and IsNameChar currently encode the fifth-edition ranges directly. IsNameStart admits blocks such as 0xC0–0xD6 and 0x10000–0xEFFFF, and IsNameChar adds '-', '.', digits, 0xB7 and the combining ranges. Those ranges are wide and include code points that an older reader refuses. U+FFFD is the case fuzzing hit. A caption starting with it is kept, and Qt's reader then fails on the exported element.

One fix would be to put the XML 1.0 second-edition BaseChar/Ideographic/CombiningChar tables into the code. They are long and easy to get wrong, and in practice the reader that matters is Qt's own. So I ask Qt instead. I keep the fifth-edition checks as IsXml5NameStart and IsXml5NameChar, and for any character at or above 0x80 I also require that a QXmlStreamReader parses "<c/>" for a start character, or "<ac/>" for a later one, with no error and with the name read back unchanged. Code points above 0xFFFF are simply refused, since the older rules have no letters there. The answers are cached in a QHash keyed by the code point shifted left with the start flag in bit 0. A QMutex guards the cache because an export might run off the main thread. An export only ever asks about a handful of distinct characters, so the cache stays small.

Some edge cases need thought. ASCII bypasses the probe entirely, so the common path costs nothing extra. ':' is still excluded, because IsNameChar never accepts it and the namespace-aware reader would take it as a prefix. A rejected character becomes "_" as before. That is why "\uFFFDk" should turn into "_k". The XmlElementName behaviour for blanks, leading digits and empty captions is unchanged, since only the predicates change.

Tests should go through XmlElementName with a data table: "A B" → "A_B", "1st" → "_1st", "Größe" unchanged, the replacement-character case → "_k", and "" → "_". Each result should also be fed back through QXmlStreamReader to prove the element parses.